When display levels are expanded into blue-green-red rows, the padding bytes at the end of each row are left holding whatever was in the buffer before. Two identical pictures can therefore produce different bytes. The padding should always come out the same, so that equal pictures give equal buffers.

ExpandLevelsToBGR reads width x height levels that are packed at the tail of out. For each row r it writes 3 x width bytes at out + r x rowBytes through the palette, and it calls after(r) once the row is done. The header comment says that with rowBytes >= 3 x width no level is overwritten before it is read. Nothing touches the bytes between 3 x width and rowBytes. They keep the stale levels or old buffer contents. Anything that compares or hashes the buffer sees noise that depends on history.

The fix is to zero each row's padding right after writing its pixels. I can't simply clear the whole buffer at the start, because that would erase the levels still waiting at the end. I need to confirm that the padding of row r lies before every level not yet read. The levels of row r+1 start at out + rowBytes x height - width x height + (r+1) x width. Row r's padding ends at (r+1) x rowBytes. That end is no later than the start of row r+1's levels because (height - r - 1)(rowBytes - width) >= 0, and this holds since rowBytes >= 3 x width >= width. So zeroing the padding is sound. I compute the pad length in std::int64_t before converting it to size_t; it is zero when rowBytes equals 3 x width. A test should fill the buffer with a non-zero pattern, use rowBytes larger than 3 x width, and check that every padding byte is zero and the pixels are unchanged. I will also update the comment to say this.